The calculation windows (the cased die form, the operation forms, the single taper insert form and others) each build the same pieces by hand. These pieces are the quantity boxes with their labels and units, the Calculate/Print/Exit buttons, the framed drawing box, the printed sheet's heading, the display of computed numbers, and a Print that recalculates before previewing. The copies have already drifted: some skip non-finite results and some do not. I want these windows to share one behaviour so they look, print and show results the same way, and so a fix lands everywhere at once.

Today the cased die form derives from FormBase and does its own plumbing. addBox makes either a NumericTextBox or a read-only QLineEdit and names its QuantityLabel "lbl" plus objectName.mid(3). In stand-alone mode with a unit, it also adds a separate "lblUnit" label and leaves the unit out of the QuantityLabel. buildButtons creates the three command buttons one at a time. buildMaterials builds the framed Image1 label by hand. showValue returns early on a missing box, an empty optional or a non-finite value before it calls showNumberFitting. The form also keeps its own m_tabChain, fills in title, product and date for the sheet itself, and has its own Print that wraps Calculate(false) and calculationSheet in showSheetInPreview.

Other forms repeat almost the same code. OperationForm builds an identical drawing box, differing only in alignment, and the same three buttons. frmSingleTaperInsert has a word-for-word copy of Print, and its showValue checks only that the optional has a value. So the cause is copy-paste, and the divergence in the finite check is the kind of drift that follows from it.

I am moving the per-form plumbing into a shared base, CalculationForm, which the forms derive from instead of FormBase. It will hold the tab chain and first-focus logic, the sheet heading with an optional product, and the one Print that recalculates without messages and then previews. That means Calculate and calculationSheet have to be overridable there. I will put the box-plus-label construction, the computed-value display and the sheet-row building in a small quantity-box helper. The button trio and the drawing box go into formWidgets. The page-widgets drawing box moves there too, and calculateButtons simply reuses the trio. I could have kept helpers local to each form, or extended pageWidgets, but these are general form parts, and the forms already call formWidgets::button.

Some edge cases need care. The unit placement has to match what exists now. A unit beside the box should happen only in stand-alone mode and only when the unit is non-empty. Otherwise the unit goes into the label, and with an empty unit that adds nothing, so the results look the same. The helper must keep the "lbl" and "lblUnit" naming, because calculationSheet looks up QuantityLabel by "lbl" plus name.mid(3). Result boxes must stay read-only and input boxes must stay NumericTextBox. The shared computed display should skip both empty and non-finite values, which is stricter than the taper form's old check. That is harmless, since its comment says the calculation gives only finite values. On the sheet, the product should appear only in Linked mode. Since the cased die form's inputs and results now share one row builder, input rows stay in millimetres and result rows keep their stored unit.

Besides this file, OperationForm, frmSingleTaperInsert and pageWidgets need the same switch. The headers have to declare the new base and drop the per-form Print and m_tabChain. The QDate, cmath and SheetPreview includes become unused here. I still need to check the remaining calculation forms for leftover FormBase copies.

Tests should check that each form's boxes and labels keep their object names and read-only flags. In stand-alone mode a unit label should exist exactly when a unit is given. A NaN or infinite result should leave the box unchanged. Printing should recalculate from the current inputs. The sheet should have the same title, date, product rule and rows as before.